The test loop drive can only make ext4 images. Some tests need a file system that behaves differently from ext4. One example is a file system that does not hand a deleted folder's inode number straight back to a new folder. Those tests can't run on a real mounted drive today. The test drive should be able to make an xfs image as well as ext4, with ext4 still the default, so such cases can be exercised on a loop-mounted disk.

Right now LoopDrive::create always truncates a 16M image and runs mkfs.ext4 with "-q", "-m" and the reserved percentage. It adds "-L" with the label when there is one and "-U clear" when asked. The failure message in makeAndMount names ext4 outright. I'll add a file-system choice to the Format struct, with "ext4" as the default so existing callers are unaffected. create will then run "mkfs." plus that name. The "-m" reservation is ext4-only, so I'll pass it only for ext4. xfs caps labels at 12 characters and ext4 at 16, so I'll cut the label to fit rather than have mkfs reject it. "-U clear" stays shared; I believe mkfs.xfs accepts it, but that is worth checking.

xfs won't make a file system under 300 MB, so the xfs image gets truncated to 320M. It is sparse, so it costs little real disk. The error text should name the chosen file system and its mkfs tool so a missing mkfs.xfs is easy to spot. The header comment on the struct needs to say that reservedPercent is ext4-only. A test should make and mount an xfs drive and check it comes up. The ext4 default path should keep working as before.